The automation client talks to the server through a Qt local socket, which is a QObject with its own notion of state that the caller's event loop can act on between calls. The client should instead own its connection outright, so that nothing but its own calls ever reads or writes the connection's bytes. It should still notice a dead server between calls, still block without an event loop while a call waits, and carry values larger than the socket buffer in both directions. The server should answer, in order, a peer that reads slowly or sends a frame in pieces.

Today the client keeps a QLocalSocket. connect() calls connectToServer and waitForConnected. send() writes, flushes and loops on waitForBytesWritten. awaitReply() drains readAll into the FrameBuffer and otherwise waits on waitForReadyRead for pollMilliseconds. isConnected() asks socket_->state(). The trouble is that the socket is a QObject with notifiers in the caller's thread. When the caller runs its event loop between calls, Qt may service that socket behind the client's back. Its state() is probably only current after Qt has had a chance to process it, so a hang-up between calls may not show until the next wait. The client's contract is a plain blocking round trip with no window messages handled while waiting. So the simplest thing that fits is a raw AF_UNIX stream descriptor that no QObject ever watches.

connectTo() has to reproduce how QLocalServer names things. A bare name lives in QDir::tempPath() and an absolute path is used as is. The path is encoded with QFile::encodeName. I refuse an empty path, or one that does not fit in sun_path with room for the terminator, by returning -1, which connect() turns into hr::NotRunning as before. I open the socket with SOCK_CLOEXEC. SO_SNDTIMEO is set to connectMilliseconds, which bounds a connect() against a full backlog. SO_RCVTIMEO is set to pollMilliseconds, so a blocking receive just brings awaitReply round again. awaitReply now treats a zero-byte read, or an error other than EAGAIN, EWOULDBLOCK or EINTR, as the server gone. A live server that takes minutes keeps the loop spinning harmlessly. The read itself goes through a receive call on FrameBuffer, which still has to exist there.

For send() I write with MSG_NOSIGNAL | MSG_DONTWAIT so a dead peer gives an error instead of a signal. I retry on EINTR. On EAGAIN I poll for POLLOUT up to pollMilliseconds and give up only on POLLHUP, POLLERR or POLLNVAL. That matters for values bigger than the socket buffer: the server is reading as I write, and it should not be declared dead just because the buffer is full. isConnected() becomes a zero-timeout poll for POLLRDHUP, connected unless a hang-up, error or invalid bit comes back. POLLRDHUP is Linux-specific, which probably deserves a note. disconnected() and the destructor close the descriptor through one helper so it is never closed twice.

While I am here I stop building requests as QCborMap. roundTrip re-inserted the id and re-encoded the whole map on every busy retry. A Request now writes its fields once through a CborWriter and counts them. frame() emits a map header of fields_ plus one for the id, then the stored body, then the id, so each retry gets a fresh id without re-encoding large arguments. The replies are parsed into MessageFields, and ServerConnection's integerField takes that type too. releaseProxy now goes through send(), so it waits for room rather than leaving bytes in a Qt buffer. It stays inside its try because it runs from a destructor.

The server side has to match. ServerConnection takes a descriptor and uses QSocketNotifier for read and write, with the write notifier enabled only while output is pending. The notifiers are retired with deleteLater, since the connection may end inside their own signal.

Tests should pin down a roughly megabyte Echo crossing both ways, followed by a normal call on the same connection. They should check that several large answers queued behind a peer that reads nothing arrive complete and in id order. A frame delivered one byte at a time should be answered exactly once, before a following request. The raw test peer's sendBytes must loop until everything is written, or these tests would lose bytes themselves.